Opening a damaged job file works in part: the block groups are dropped, the rest opens, and the person is told. But the drawing keeps the file's name, and Save then writes over that file without asking, so what the open left out is lost for good. Save should ask first, with Yes, No (pick another name) and Cancel, and No as the default. A job file that reads cleanly but holds nothing should still carry its name instead of opening untitled. When a drawing-format open brings nothing, the status bar should say so, as the import does.

Today both open paths, OnOpenDocument and OnFileOpen, end with NameAfterOpen(file, brought). A drawing that brought something takes the file's title and path, and one that brought nothing is left untitled with no path. Nothing records whether the reader's report in m_fileModule.m_report told of anything left out. So DoFileSave, which saves straight over m_pathName when it is a job file, cannot tell a file read whole from one read in part. It overwrites the damaged original and the dropped block groups are gone.

I'll keep this state on the document. NameAfterOpen takes a second flag, in_part, and sets a member m_openedInPart to named && in_part. The flag only matters when the drawing carries the file's path, because an untitled drawing goes through Save As anyway. OpenedInPart(road) derives in_part from the report: the road is not FileRoad::kPicture and the report is not ok. A picture converts whole or not at all, so it never counts as partial. I'd rather read the report than thread another out-parameter through every reader, because each reader already fills it.

The naming rule also needs a fix. A job file whose reader answered 1 with a clean report is that file's drawing even when it is empty. Leaving it untitled means the next Save asks for a name for a file the person just opened. JobFileReadWhole(road, read) covers this case, and the named argument becomes brought || JobFileReadWhole(...). It uses job_read in OnOpenDocument and taken in OnFileOpen. A job file that read nothing, or read with complaints, and brought nothing still opens untitled.

For the status text, a drawing reader's open that brought nothing gets a message, text 35161 with the file name, through a new SayNothingRead. I'll call it after SetModifiedFlag so nothing later overwrites the status bar. It stays quiet when the outcome is ReadOutcome::kLimitExceeded, since that refusal has already explained itself in a box. It also stays quiet when there is no main frame. I'm relying on IsDrawingReader(road) to pick the right roads, and I still need to check that it excludes job files and pictures the way I expect.

On the save side, DoFileSave keeps its rule that only job files are saved over. If m_openedInPart is set, it asks through AskToSaveOverPartlyRead: a Yes/No/Cancel warning with text 35590 naming the file, where No is MB_DEFBUTTON2 so Enter loses nothing. Yes clears the flag and saves over the file. No goes to DoSaveAs. Anything else returns false. SaveTo clears the flag too, because once the drawing is written somewhere, m_pathName points at a file that holds the drawing as it is. That also covers Save As to a new name. The header comments for OnFileSave and NameAfterOpen need updating to match.

The tests should build a job file with three rectangles with leads and a block group of two, then make the group's member count negative. After opening it, Save should raise the question with that text. Cancel and No must leave the damaged file's bytes unchanged, and No should lead into Save As. Yes should write the file, and a second Save should not ask again. A clean open should save without asking. An empty but valid job file should keep its title. A drawing-format file that yields nothing should put the nothing-read text in the status bar, which is why the tests need the main frame.